The UI controller class has grown into a long flat list of loose members: session, replay and recording state atomics, flags for recompute, noise calibration and live running, worker threads, and a pile of analysis settings. Its header pulls in many camera, beamforming, render, `<thread>` and `<deque>` headers just to declare them. The class is hard to read and slow to rebuild against. I want related state gathered into coherent groups and the header's include load reduced. The state constants should be usable outside the class. Everything visible to QML and every enable/disable rule must behave exactly as it does today.

Right now each UI predicate reads its own atomic member. `canChangeSource` requires `recordingState_` to be `kRecordingIdle`, `replayState_` not busy, and `sessionState_` editable. `canStart` also checks `fullRecomputeRunning_` and `deviceSession_.hasProfile()`. `canCalibrateNoise` pulls in `noiseCalibrating_` as well. The anonymous-namespace helpers `editableState` and `replayBusy` spell every constant as `UiController::kNoProfile` and so on. `stopLiveThreads` clears `liveRunning_` and closes `dspQueue_` and `diagnosticsQueue_`. It then walks the acquisition, DSP, live-map and live-diagnostics jthreads twice: first to request stop, then to join.

The problem is not any single predicate. The class owns dozens of unrelated fields side by side, and the header has to include the definition of every type they use. I plan to group them by role. The run-state atomics and flags go together in one aggregate. The four live jthreads go in another. The analysis settings (algorithm, status, frequency, frame and hop size, grid step, band mode, bandwidth, focus index, window length, beamforming parameters) go in a third. These record types live in a small companion header. The controller header then includes that one header instead of the beamforming, frequency-band, camera-state, device-binding and render-state headers it carries now.

For the records header to describe these groups on its own, the session, replay and recording constants cannot stay nested inside the class. I am moving them to namespace scope in `zk::app`, so the helpers and predicates use them unqualified. I considered keeping the constants in the class and only regrouping the fields, but then the records would depend on the controller, which defeats the split. I also considered a pimpl. That would hide even more, but it would mean a heap allocation and an indirection on every property read. It is a bigger step than this cleanup needs.

Behaviour must not move. Every condition stays exactly as it is, with only the member paths changing. That covers the editable states (NoProfile, Ready, Faulted) and the busy replay states (Loading, Playing, Paused). It also covers `canEditFrequencyBand` accepting either a profile in Ready or Running, or a busy replay with a valid frozen profile. The loads keep their default ordering. In `stopLiveThreads`, the queues must still close before any thread is asked to stop. The request pass must still finish before the join pass, so no worker blocks waiting on a sibling that has not been told to quit. The thread order stays acquisition, DSP, live map, live diagnostics. Since the records hold atomics and jthreads, they are non-copyable. That is fine, because the controller never copies them, but nothing should start passing them by value.

The rename reaches beyond this file. The analysis and replay translation units, and probably others, read `sessionState_`, `replayState_`, `fullRecomputeRunning_` and the `analysis*_` fields, so they all need updating. Some sources may have relied on the controller header for `<thread>`, `<deque>`, the camera state or the heatmap and diagnostic state headers. Those need a look: they should either include what they use or get it through the records header. I am also adding clang-format guards around the Q_PROPERTY block so the blank-line cleanup there does not get reflowed.

A test should pin down the truth tables of `canChangeSource`, `canStart`, `canStop`, `busy`, `canCalibrateNoise` and `canEditFrequencyBand` across combinations of session, replay and recording states and the recompute and calibration flags. It should check that `sessionState()` still returns the same strings. It should also check that `stopLiveThreads` leaves every live thread non-joinable and the live-running flag false.